The figures a run writes always cover the whole simulated time. The first minutes, while the network fills up, distort every delay, queue and saturation figure, and there is no way to see how the figures change during a run.

I want to be able to leave out a warm-up period, both in the scenario (`warmUp`) and on the command line (`--warm-up`). I also want figures per fixed period via `--interval`, plus per-junction figures and the raw queue and delay data.

A warm-up that leaves no time for figures should be a usage error before anything is written. The summary should say which period the figures cover.

The app-level tests check one thing about figures: after a controller error, summary.csv ends a row with ",1.0,1\n", meaning the simulated seconds and then the partial flag as the last column. The summary table now gains columns after partial: arrivals on green, stop shares, public transport delay, the pedestrian figures, and from_s and to_s. So partial is no longer last, and that assertion has to look for ",1.0,1," instead. The assertion still checks that the partial figure reaches the table.

Most of the logic lives elsewhere: option parsing, the new CSV writers, and the check in RunSimhost that compares the warm-up with the duration. The parser has its own tests for bad values. What is missing here is an end-to-end test proving the whole path works. A flag has to reach the scenario, the analysis window has to shift, and the folder has to hold the right files.

For that I run the coupling server for 300 s with a 100 s warm-up and a 100 s interval. summary.txt should contain the exact line saying the figures cover 100 s to 300 s, that the first 100 s are warm-up, and that there are per-100 s figures in intervals.csv.

junctions.csv should have a header and one row per controller. The first row starts with "101,\"K101 ". The last row ends ",100.0,300.0,0", which pins the window columns and a zero partial flag.

intervals.csv should hold two intervals, each with 10 plus 4 signal-group rows and a junction row per controller. That makes 1 + 2·(11+5) lines, with the header equal to kIntervalsHeader. I also check a few row prefixes so the ordering is fixed: signal groups first, then the junction, and controller 101 before 102.

queues.csv should have one sample a second for the nine approaches that carry vehicles, from 101 s to 300 s. That is 200·9 rows. The first row sample should be at 101, not 100, so the boundary convention is pinned down. For delays.csv, checking the header is enough.

One edge case is stale output. intervals.csv is only produced when an interval is set. If a second run into the same folder has no interval, an old intervals.csv must not survive and look current. I rerun into the same folder for 50 s with no warm-up or interval flag. Then intervals.csv must be gone, junctions.csv present, and the summary must read "cover 0 s to 50 s (the whole run)". Whether the output folder already clears earlier outputs probably needs a look. If it does not, this test will show it.

The other edge case is a warm-up that is at least as long as the duration. I could clamp it silently to zero or to the duration, but that would produce figures over an empty or wrong window without the user noticing. Rejecting it as a usage error is clearer.

The test should cover both sources. One case is the scenario attribute, set to 200 by editing the scenario file, with a 150 s duration. The message must name "the scenario's warmUp" and end with the reason that no time would be left. The other is the flag: 300 against 300, which covers the equality boundary. That message must name "--warm-up".

Both cases must give kExitUsage, and no output folder may be created. That proves the check runs before the folder is touched. I compare messages by prefix after "simhost: ", so the second case only pins its leading part.